When an apply that copies files is killed partway through, the destination can be left holding a truncated file under its final name, and later that file looks like a finished copy. A copy should show up under its target name only once it is complete, and it must never replace a file that is already there.

Today copy_file_exclusive opens the destination itself with O_CREAT | O_EXCL and the source's permission bits, then writes into it. If the copy fails it unlinks dst. That cleanup never runs when the process is killed, so a partial file stays under the real name. The fix is to write into a temporary created with create_temp_beside next to dst and to move it into place with rename_no_replace only after the data, mode and times are all set. A plain rename would give up the no-replace guarantee that O_EXCL provides now. I still lstat dst first and fail with EEXIST, so an occupied name is reported before any data is copied. rename_no_replace is still what settles a name that gets taken in the meantime.

The temporary is created with mode 0600. That means I have to fchmod it to the source's 0777 bits masked by current_umask(), which matches what open with a mode argument used to produce. Any error, including one from the rename, now unlinks the temporary and not dst. Tests should check that an existing dst causes failure and stays untouched, that the mode follows umask, that mtime is preserved, and that a failed copy leaves no temporary behind.